copyBounded cuts strictly by byte count, so text with accented letters or symbols such as "é" or "€" can end up with half a UTF-8 character at the end. That leaves invalid text in fixed-size buffers. Truncation should fall between characters, and the documentation should say the limit counts bytes.

Today copyBounded copies bytes while i + 1 < capacity and the source has not ended, then writes the terminator at i. It never looks at what it cut through. When the stop falls inside a multi-byte UTF-8 sequence, dst keeps the lead byte and maybe some continuation bytes, but not the rest. I could change the loop to copy whole characters at a time. It is simpler to leave the byte loop alone and fix things up afterward. If src[i] is not the terminator and is a continuation byte (10xxxxxx), I walk back over continuation bytes in the copied part. If the byte just before them is a lead byte (11xxxxxx), I move i back to that lead byte, so the terminator replaces it. Malformed input with no lead byte is left as it is, and a cut that lands exactly on a lead byte or on ASCII needs no change.

The header comment currently says "characters". It should say bytes and note the new guarantee. Tests with a four-byte buffer should pin down several cases: a two-byte "é" split after its lead byte, a complete "é" that fits, a three-byte "€" that does not fit, and a "€" that exactly fills the space.